The HTTP client tests run against a fake server that offers only TLS and a CONNECT proxy. So no test can show that a redirect to a plain-HTTP address is refused and that nothing is ever delivered there. The fake needs a plain-HTTP endpoint whose received requests the tests can inspect.

Today FakeCloudflare's constructor reads port, proxy_port and the CA file from the first line of JSON the helper process prints. Through the control channel it exposes the TLS request log and the proxy's CONNECT log. I want a test that sends a request, gets a redirect whose location is an http:// address, and expects the client's error. Pointing that location at a closed port proves nothing, because the request would fail whatever the client's policy is. The target has to be a live listener that answers every request with success. Then a followed redirect would look like a good answer, and the test can also check the listener's log and require it to stay empty.

On the fixture I add a port accessor and a log accessor beside the existing ones, plus the stored port. The constructor reads "plain_port" from the startup info, and the log accessor reads the "plain" entry of the control log. The helper process probably needs matching changes to open that listener, report its port and record what it receives. I still need to check whether reset_log clears the new log as well, so that one case does not leak into the next.